When a script's file load fails, the user sees only a generic "Error loading file". The data manager can often name what is wrong with the file, such as the line and the fault. That text should appear on its own line under the message. The fake data manager used in tests must be able to report such a problem so this can be tested.

The fake data manager's DmLoadFile can be set up to fail, but the fake has no way to report a file problem. So the flow's LoadProblem call on a failed load has nothing to read from it, and the runner's new behaviour of appending the problem under the load-file box can't be exercised. I'm adding a loadProblem string to FakeDmState, read from the script's Fake section under the key LoadProblem with an empty default. I'm also exporting DmGetLoadProblem, which follows the usual text/capacity convention. It always returns the length. It copies the terminated string only when the buffer is non-null and capacity is strictly greater than the size, so the terminator fits.

Returning the length even when nothing is copied probably lets the real caller size its buffer and call again. A test should pin this down: with LoadStatus 225 and a LoadProblem set, the failure shows the LoadFile step, the problem text, and "Error loading file". The existing case with no problem set should still give the plain message.